A voice whose data ends exactly at the end of a mix buffer keeps its playing flag set. It is only cleared on the next mix call. Anything that checks whether a voice has finished sees it as still playing for one extra buffer. The flag should drop in the same mix that consumes the last frame.

Right now Mixer::Mix clears playing only when MixAnyVoice returns fewer frames than were asked for. When a voice's remaining data exactly fills the request, it returns `frames`, so the voice stays marked as playing. On the next call it produces nothing and only then gets cleared. That one-buffer lag is the bug. The return count is the wrong signal, because "produced fewer than asked" is not the same as "reached the end". I'll check the cursor directly instead: once the integer part of `v->pos` (the high 32 bits) is at or past `v->frames`, the voice is finished. This covers both the exact-fit case and the short case.

MixAnyVoice's return value is then unused in Mix. I'll reword the MixVoice comment so it no longer says a short count means the voice ended. I should probably also check that the cursor can't sit at end while some looping or other path still expects to play. A test should mix a voice whose length is an exact multiple of the buffer and assert playing is false right after the final full buffer. It should also cover a non-multiple length.